Looking a record up by id in the record store reads every slot from the start until it finds a match. Code that does this in a loop over thousands of records, such as finding topics and their links, becomes quadratic and slow on large databases. Lookups by id should stay cheap at any store size. The answers must not change: FindById still returns the record at the lowest position with that id, whatever its kind or flags, or reports not found.

Right now FindById walks slots_ from 0 to high_water_ and returns the first record whose recordId matches. FindTopic and FindLinks elsewhere also scan, with a FirstLive predicate. Every call costs a full pass, so any caller that loops over records pays roughly n squared. I want an id-to-lowest-position index that is built lazily on the first lookup and is kept mutable, because FindById is const.

Ids are usually numbered one after another, so a plain vector indexed by id is the cheapest structure. I only use it when the largest id is at most 4 times the record count plus 1024. Otherwise I fall back to an unordered_map. Insert notes each new record in the index when the index is ready. If a new id is past 4 times the table size plus 4096, the index is dropped and gets rebuilt at the next lookup. Clear resets the index. MergeFrom changes both positions and ids, so it has to mark the index stale. The load path probably needs the same treatment, and I still need to check it.

The hard part is ids that are changed in place. If the index points to a record whose id no longer matches, I rebuild the index and try again. If the id is not in the index, I fall back to a full scan before reporting not found, because a record could have been renamed to this id. On a hit from that scan, I mark the index stale. When two records end up sharing an id, I can't tell that the lower position should win, so I'm adding IdsChanged() and documenting it. The templated helper for FindTopic and FindLinks uses FindById first and only falls back to the scan when the first match is deleted or of another kind.

Tests should cover dense and sparse ids, duplicate ids where the lowest position wins, inserts past the end of the table, a record renamed in place being found under its new id and not its old one, and stale positions after Clear and merge.